The Planner page's calendar only works because its controller is a friend of the page and wires the calendar, the menu actions and the buttons itself. That makes the page hard to test alone. It also means the rule "each chosen day is shown exactly once" is spread across both classes. The page should report what the user asks for: a chosen day, removals, export, print, PDF and the 3D toggle. The controller should act on those reports without touching any control. This behaviour should be checkable on the page with no controller present.

Right now PlannerController::pageBuilt does all the wiring once the page has built its controls. It translates the window, sets the calendar locale, and connects QCalendarWidget::selectionChanged to showDay. It sets m_selectionShown and clears it with a zero-delay QTimer::singleShot, so the clicked signal that follows a click on a new day is ignored. A click on the day that is already selected still calls showDay. currentPageChanged moves the selection to the same day number in the new month, clamped to that month's last day, unless the page only followed a chosen day. The actions and buttons are connected the same way. All of this depends on the friend declaration in PlannerPage.

I want the page to own this logic and emit signals: one for the chosen day with its date, and one each for the remove, export, print, PDF and 3D requests. The simple option is to pass selectionChanged straight through, but that is wrong. Adding clicked to it would report a click on a new day twice, once by selection and once by click. A click on the day already chosen would not be reported at all, yet re-reading the view on that click is intended. So the flag, the singleShot reset and the paging clamp move into the page unchanged, and the page emits the selected date where the controller used to call showDay. The controller connects to the page's signals in its constructor. Those signals exist before the controls do, so the only work left for the built signal is whatever still needs the controls.

Other things have to move as well. The friend declaration goes. The page gains a selectedDate accessor and a way to take the day models, which probably absorbs the column-width helpers. The controller loses the widget includes it no longer needs.

The test builds a bare PlannerPage, shows it, and clicks the real cells of the calendar's internal view. Each check expects exactly one announcement. A click on 20 March 2024 gives one. A second click on the same day, after one event-loop turn so the flag resets, gives one more. Paging to February 2024 from the 20th gives 20 February. Paging from 31 January gives 29 February, which is the leap-year clamp. The spy has to be cleared after the setSelectedDate call that prepares that case, because that call announces a day of its own.